The JSON parser class keeps its state in members called p, end and depth. The constructor's parameter end has the same name as the member it sets, and elsewhere in the class a bare p or end could be either a member or a local. The rest of the code base is moving to one naming style, with member variables visibly marked. The parser's members should follow that style too, so a reader can tell parser state from locals at a glance. Parsing behaviour, limits and error messages must not change at all.

Parser is a small cursor-based reader. It holds a pointer into the input, an end pointer and a nesting counter. parseValue skips blanks, dispatches on the next byte, and for objects and arrays calls enter() before recursing and decrements the counter afterwards. readString walks to the closing quote, stepping two bytes past a backslash. literal compares a fixed word, and punctuation returns the next non-blank byte. All of this reads and moves the members p and end directly, under names that say nothing about where they live.

The trouble is readability more than correctness. The constructor takes a parameter named end and initialises a member named end from it. That works, but it looks like a self-assignment and trips shadowing warnings. readString has its own local begin beside the member p. The other classes being touched alongside, such as SyncCodeView, are moving their members to an m_ prefix as well. So the parser should match: p becomes m_p, end becomes m_end, and depth becomes m_depth.

I could instead rename the constructor parameters and leave the members alone. That would only fix the one shadowing spot and would leave the class out of step with the convention the rest of the code is adopting. Renaming the members is also mechanical. Once the old names are gone, any use I miss fails to compile rather than quietly binding to something else. The parameters can then keep their natural names begin and end, so the constructor reads as m_p(begin), m_end(end).

What needs care is that every use changes and nothing else does. That covers the bounds checks in skipBlanks, literal and readString, and the pointer arithmetic in literal (m_end - m_p against the word length). It covers scanNumber and parseNumber, which take the cursor as arguments in parseValue, and the ++m_depth check against JsonValue::maxDepth in enter(). It also covers the two --m_depth after parseObject and parseArray. The object and array loops further down use the cursor too, as do any helpers between them, so those bodies still need a look for stray old names. decodeString gets begin and the current cursor passed in, and its own parameters are its own business. The default initialiser of the depth counter stays at zero.

Edge cases are the ones the parser already has. An empty or blank-only input still raises "JSON parse error - unexpected end". An unterminated string still raises "JSON string parse error - no closing quote", including when a trailing backslash steps the cursor past the end, which is why that test is m_p >= m_end rather than equality. Nesting past maxDepth still raises "JSON parse error - nested too deeply". None of these conditions change, only the names inside them.

For tests, the existing parser tests should pass without edits. If coverage is thin I want cases that pin exactly the paths touched. These are empty objects and arrays, keys that are not strings, literals cut short at the end of input, a number followed by trailing blanks so atEnd() is checked, escaped quotes inside strings, and nesting one level under and one level over the depth limit. A round trip through serialize and parse of the SyncCodeView payload, with syncID and elapsedTime, is a cheap extra check that nothing shifted.